In the plugin dispatcher, whether a form's tokens are followed up with a quick upper bound depends only on the form's share of the slice's bytes. Short slices, which the token counter counts whole in one go, still take that bound when the form runs up to seven tenths of the slice. There the bound rarely settles the fit and the work is wasted. The check should skip the bound on such slices wherever it would mostly fail to decide.

Right now `hold_to_frame` sums the bytes of the result's tokens. If `form_changes` reports nothing and `form_bytes * 10 <= text.size() * 7`, it sets `to_count` and asks `model_token_count_at_most` for a bound on each token. The comment says this bound mostly lands within a fifth above the count. On a slice the counter takes whole at once (`TokenCounter::count_to`), the quick pass is trusted by `surely_fits` only against a bound that falls within a quarter of the slice's bytes. I haven't re-checked the exact 4096 cutoff for "whole at once" in the counter, so I should confirm it there. Given that, a form between three fifths and seven tenths of such a slice yields a bound that mostly misses that quarter. The rule then falls back on the full count anyway, and on a short slice that count is cheap. So the bound is pure overhead in that band.

I'll keep the fix narrow. I'll add a constant for the whole-at-once size, 4096 bytes, and choose the ratio by slice size: `form_bytes * 5 <= text.size() * 3` for slices up to and including that size, and the existing seven-tenths rule above it. I'm not touching the counter or `surely_fits`. I'll extend the comment to explain the tighter cutoff. Tests should pin down that a slice of exactly 4096 bytes uses the three-fifths cut and 4097 bytes uses seven tenths. They should also check that a form at about two thirds of a short slice skips the bound but still reaches the correct fit decision through the count.